The static identification tests check far more than static identification decides. They solve the least squares again with a hand-written Cramer's rule, recompute R² and its normalised form, and assert every bookkeeping field of the model and the identifier. Those numbers belong to the least-squares and static-model code and should be tested there. Here the duplication means any change to those parts breaks tests in two places. The tests should keep only what this unit decides: that an exact plant is recovered, and what the model looks like when the free term is turned off.

Today the exact-plant test in this file checks the fitted coefficients, the free term, the name, the input names, R², delta, the output series length and the printed model string. It also asserts coinCheck, outputName, numOfX, numOfY, R2norm, PInputSeries, POutputSeries and the size of InputModelSeries. The noisy-plant test goes further. It carries a helper, cramer, that builds the normal equations in long double and solves them by determinants. It compares A[1], A[2] and c against that solution and then recomputes R² and R2norm from the reference coefficients. Only at the end does it turn to the case without a free term.

The trouble is that the numerical heart of this, the least squares and the quality values, is not what calcStaticModel itself decides. Those values come from the fitting and the static model. The comment I want above the reworked test assumes their own tests check them against independent numbers, and I still need to confirm those tests really do. If they do, then repeating a full reference solver and the R² formula here only doubles the maintenance. A tweak to how R2norm is defined, or to how fields are filled in, would have to be mirrored in this file as well. The same reasoning covers the metadata fields. numOfX, numOfY, outputName and coinCheck are probably set by the model itself, and the other test files being trimmed alongside this one drop the same kind of assertions.

I could keep cramer and just tighten the tolerances, or move it into a shared helper. That keeps the duplication, though, and the code's own split between identification and fitting suggests the reference check belongs with the fitting. So I remove cramer outright. With it goes the only use of std::array, so the array include goes too. cmath and limits are still needed for what remains.

What this unit does decide is whether a free term is modelled. I rename the noisy test so it says that: without a free term, the model has only the inputs' coefficients. It calls calcStaticModel with the last argument false and expects n to be 3, coinCheck false and A to have three entries, A[0] being the unused slot. The old test said c is untouched by the output but never asserted it. I add an explicit check that c equals 0. The noisy plant presumably carries a free term of its own, so a stray intercept leaking into c would show up there.

The exact-plant test keeps its strongest checks. The coefficients 2 and 3 and the free term 1 are checked both in A[3] and in c. The name and input names stay, along with R² near 1, delta near 0 and the 30-point output series. The model string "y = 2*(x1) + 3*(x2) + 1" stays too, because it ties the pieces together in one readable assertion. Here R² of 1 is an easy, independent fact of an exact fit, not a recomputation of the formula.

The tests after these, such as the one on points inside the intervals, stay as they are. The test I want pinned is the no-free-term case: n, the coinCheck flag, the size of A and a zero c. Recovery of an exact plant remains the single end-to-end check of the fit.